Shown-text minimisation is fast on long input but slow on the last few bytes. After the whole sixteen-byte blocks, any remainder of fewer than sixteen bytes goes through the byte-by-byte path, even on processors with the packed SSSE3 path. Most inputs are short, so this tail is a large share of the work. `ShownText` and `AppendShownText` should handle that remainder at packed speed too. Their output must stay byte-for-byte the same as now for every length and every whitespace pattern, including a whitespace run that starts in the last whole block and carries into the tail.

Today `Minimise` sends whole blocks to `PackedBlocks` when the method is `Fastest` and the processor supports SSSE3, and to `PortableBlocks` otherwise. Both return a pointer to where the whole blocks stop, and a plain loop then calls `minimiser.Step` once for each byte left over. For a short string that loop is nearly all the work, and it is the scalar path that the packed code exists to avoid.

The remainder cannot go straight through the sixteen-byte machinery, for two reasons. Reading sixteen bytes from `from` can run past the end of `prepared`, which is a borrowed `string_view`. And `PackSixteen` stores a full vector, so it can write up to sixteen bytes beyond the output that is kept. I fix the read side by copying the `count` remaining bytes into a zeroed, aligned local buffer and running `ShowSixteen` on that. The write side needs the caller's consent, so `Minimise` and `WriteShownText` take a `roomAfter` flag, false by default, and use the packed tail only when it is true. Padding the input instead is not possible, since the caller owns it.

`ShownText` and `AppendShownText` own their buffers, so they can size them `kShownTextRoom` bytes larger, pass true, and then resize down to the real length as they already do. `MakeShownTextInPlace` writes into the text itself and has no spare bytes, so it keeps the default and stays on the byte-by-byte tail. `AppendHugeShownText` is a separate path and is not touched. The branch where `minimiseWhitespace` is false uses `memmove` and ignores the room, which is harmless. One cost to note: `AppendShownText` now grows `out` sixteen bytes further than it did, which can occasionally trigger a reallocation it would otherwise skip.

The masking has to be exact. `present` is `(1u << count) - 1`; since `count` is under sixteen the shift is well defined. The zero padding must not count as blanks or pair up with real blanks, so the blank mask from `ShowSixteen` is ANDed with `present` before `SecondsOfPairs` sees it. `SecondsOfPairs` runs only when some blank exists, and it takes `pairOpen_`, so a run crossing from the last whole block into the tail is still halved correctly. Afterwards `pairOpen_` becomes the bit at `count - 1` of the kept blanks. That needs `count` of at least one, which the `from < stop` guard ensures; an empty remainder never reaches `PackedTail`. Because the tail is copied out before anything is written, overlap between `to` and the input is still fine.

What still needs a look is that `PackSixteen` advances `to_` only by the popcount of its mask and writes nothing else that is kept. If it wrote past `to_` in some other way, the sixteen bytes of room would not be enough.

Tests should compare `Fastest` against the portable method and against the in-place function for every input length from zero up past two full wide blocks. Inputs should include whitespace at every tail position, runs that straddle the boundary between the last block and the tail, control characters, and both settings of `minimiseWhitespace`. They should check that the resulting string has exactly the minimised length with no leftover padding. For `AppendShownText`, they should check that a non-empty prefix in `out` is preserved.